The CLI's table export writes a value's unit nowhere, or after every number, and the table tests cannot be reused by other test files. A column's unit should appear once in the header ("D [mm]"), and eval should read a bare number in that same unit. The helpers the test fixture uses to build a values table also need to be shared.

Today the panel test fixture TabelleDeiValori inherits from GraficoDiProva and defines nuovaTabella and dividi inline. nuovaTabella runs tabellaValori::comandoNuova and takes the last member. dividi sets the drop-down choice and the step, then runs a cycle. A new CLI test for a millimetre variable needs exactly these steps to build a document with a table. Copying them into a second file would let the two copies drift apart.

So I move them into a shared TabellaValoriDiProva helper, which probably builds on GraficoDiProva, and have the fixture inherit that instead. In this file the include switches from GraficoDiProva.h to TabellaValoriDiProva.h. The griglia helper stays here because only these tests use it. Existing tests call nuovaTabella and dividi unchanged, so they should still pass as they are. The new helper is also used on its own, outside a gtest fixture, through its scritta, ciclo and pagina members, so it must work standalone.